On Linux, pinyin tone letters such as ǎ ǐ ǒ ǔ show up as blank gaps in the answer choices. The Chinese fonts picked for the choices have empty glyphs for them. Learners cannot read the tones. Accented Latin, IPA and pinyin should all be visible in the question, the choices and the typing box, and Chinese should still render.

ChoiceFamilies lists only Chinese families today: 宋体, SimSun, Noto Serif CJK SC, WenQuanYi Micro Hei and Noto Sans CJK SC. Qt takes each character from the first family that claims it. WenQuanYi Micro Hei claims the tone letters but draws nothing for them, so they vanish instead of falling back to another font. Reordering the CJK fonts would not help, because which of them is installed varies. So I put a Latin family with full coverage, DejaVu Sans, at the front. It supplies the accented and IPA letters. It has no Hanzi, so those still fall through to the Chinese families. The risk is that on Windows DejaVu may be absent. The list then behaves as before, with 宋体 first. I'll add a comment explaining why the order matters.

A test should render each problem character in the font of each of the three widgets, probably Label1, Label3_1 and Text1. It should assert the rendering leaves ink, not just that a family is set. It should cover ǎǐǒǔǖǚāē, IPA such as ɡɪʃθŋ, é and ü, plus a Hanzi so the Chinese fallback stays covered.